Refreshing the vehicle list also re-reads the account balance. The service reports the balance only through a user verification, so every refresh sends the password again and swaps in a new token. It should not. The balance should be read at login and whenever the user explicitly asks for it. A locate should lower the shown balance by what the service charged. A plain refresh should keep the token and the shown balance as they are. A balance read that fails, for example after a password change on the service, must leave the account, its token and the fleet list working. The tests should state this behaviour.

Today the account test logs in with VerifyUser and reads the company through CurrentCompany. It refreshes with ListCars(rcn, &loaded, {}, &balance), which carries a balance result alongside the list. The test then expects account_balance to equal the portal's topped-up value right after that refresh. ReadBalance exists as a separate call. A failed balance read is checked through the refused result of the refresh, and the same test then checks that TokenItem is unchanged. The whole test works on process-wide state: CurrentCompany, CurrentCars, TokenItem and LogOut are free functions with no owner.

The root issue is that the service reveals the balance only in a verification reply. Reading the balance on every refresh therefore means logging in again each time. That puts the password on the wire repeatedly and replaces the token under any request that is already in flight. The balance is not worth that cost on every list load. It is worth reading at login, when the user asks, and when a locate is charged.

I could keep the piggy-backed read and just make it quieter, for example with a timer or by skipping it when nothing changed. Either way the refresh would still verify sometimes, so the token churn would remain. Instead, the list call stops reading the balance at all. The balance is then read only at verification and through an explicit readBalance, and the locate path applies the charge the service reports. The tests now go through a shared test object: a session that owns the token and the account, a store that holds the cars, and fleet operations that own the log-out. The vehicle requests take the session instead of a register contact number, and SaveCar gets the session passed in. This matches how the other suites and the main form are being moved onto these owned objects.

The edge cases are these. After a portal top-up, a refresh must leave both the token and the shown balance untouched. After readBalance, the shown balance must match the service, and the fresh token from that verification must serve the next list. When the password hash is changed on the service, readBalance fails, yet the token stays the same and a following list still succeeds. After a log-out, the session is inactive, the store holds no cars, tokenItem reads "token=", and readBalance refuses because nobody is logged in. A second account logging in afterwards sees only its own plates and its own company name.

Besides this file, the operations test, the CLI test and the main form need the same move to the session and store. Whatever code used to take a balance result from the list call has to drop it. I should check that the status bar probably takes its balance from the session account now. I also need to look at whether the locate code really updates the held balance from the service's reply rather than re-verifying.

The test itself should pin down several things. The balance at login equals balance_fen divided by 100, and it still matches the database after a locate. The token is identical before and after a refresh, and the balance is unchanged by a portal top-up until readBalance is called. A failed readBalance keeps the token and does not break the list. The test should also restore the password hash at the end so later tests can log in.